The platform's internal header still exposes cairo and pango types to every consumer. Window surfaces, the screen scratch and the composed screen are handed around as raw cairo surfaces. Drawing targets should sit behind a platform-owned handle so the rest of the code stops depending on the cairo API directly.

Today CreateWindowDC takes a cairo_surface_t* and passes it straight to cairo_create, or passes the screen scratch when it is null. Its callers get those surfaces from WindowSurface and the GetDC scratch. Both are moving to an opaque Surface type. Creation, the size and scale check, and destruction now go through CreateSurface, SurfaceIs and DestroySurface instead of cairo_image_surface_* calls. So this function has to accept a Surface* and unwrap it with CairoSurface at the single point where it builds the cairo context. The DC itself still draws with cairo internally, which keeps this change narrow.

The null case has to keep working. A null surface still means a Screen DC drawing on ScreenScratch(), and unwrapping happens only when a surface is present. Clip and origin handling stay the same. The OriginAndClip test should now wrap its image surface with AsSurface and still see paint confined to the clip with the translated origin.